When a table file has out-of-range values, the error message gets the plural wrong in one case. With exactly two refused values it says "like 1 more values". The message should read naturally for one, two, or many refused values, because users see it every time such a file is loaded.

Today ReadTable builds the message in one expression. It adds ", like N more values" when refused > 1, with N being refused - 1. Then it picks between "These cells show" and "The cell shows" on the same test. So two refused values give "like 1 more values", which is wrong. The single-value case and the three-or-more case already read correctly. I could put a third ternary inside the long expression, but that makes it hard to read. I'd rather build a std::string step by step, with the one-value and many-value cases as two separate branches. Then the many-value branch picks "more value" when refused == 2 and "more values" otherwise.

The rest stays as it is: the OutOfRangeText prefix, the displayName of the file, the "Enter value" hint, MsgDlg with mkError, Modified_, and the return true. A test should load a file with one, two and three bad cells and check the exact text each time. The two-cell case is the one that matters, since it should say "like 1 more value".